The startup benchmark measures the program's whole start-up, but today it gets there by compiling the program's main source into itself with main() renamed. Both the real program and the benchmark should run one shared entry that covers the whole start, so the benchmark times what users actually run.

Right now the start-up module only offers startGlyphora, which runs the splash window, the application's title and icon, and the three windows, then throws on a fatal error. Everything around it lives in the program's main source: choosing the window system, creating the QApplication, installing the interface fonts, building the TApplication, catching the fatal error and entering the event loop. The benchmark can only reuse that by building that source in with its main() renamed to glyphoraMain. That is fragile and hides what the benchmark depends on. I want the whole sequence in one function, runGlyphora(argc, argv), declared in Startup.h next to startGlyphora.

The order inside matters. chooseWindowSystem has to run before QApplication is constructed. The fonts go in before TApplication, which builds the installed font list. A fatal start-up error goes to ShowFatalError and returns 1. Otherwise it returns application.Run(). The benchmark's main then just returns runGlyphora, and its Q_COREAPP_STARTUP_FUNCTION idle hook still attaches once the QApplication exists. The program's own main should shrink to the same call. The build also needs to stop compiling the main source into the benchmark. A test should check the exit codes: 0 after a normal end and 1 after a fatal start-up error.